When zavdiag is asked for a service report with --report, it has to start a GUI application on Qt's offscreen platform just to draw the PDF. That pulls a display and graphics stack into a command-line diagnostic tool that shows no window. The tests and the benchmark carry the same offscreen setup. The report, PDF or HTML, should be written with Qt Core alone. The usage text should also tell users that the report needs no display or graphics library.

Today main calls MakeApplication. It scans argv for "--report" and, if it finds it, sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication. Otherwise it returns a plain QCoreApplication. The GUI application exists only because the PDF is drawn with Qt's painting. The report header even says ServiceReport comes back empty when a PDF is asked for without a QGuiApplication. The argv scan is also fragile: it matches only the exact token "--report", so it depends on how the option is spelled. Now that the report writer produces its PDF itself, with Qt Core only, this branch can go. I can build one const QCoreApplication on the stack and drop the QGuiApplication, memory and string_view includes along with the helper. I'll add a line to PrintUsage saying the --report output is PDF or HTML and is written without a display or any graphics library.

Other pieces move with this. The report header comments lose the QGuiApplication requirement and the empty-result case. The service report test main and the benchmark main switch to QCoreApplication without qputenv. The tests should pin down that the self-written PDF is well formed: a %PDF-1.4 header, an %%EOF ending, and every xref entry pointing at its object. pdftotext and pdftoppm should read it with nothing on stderr. Awkward unit texts need checking too, since the PDF fonts have no replacement character and a question mark stands in for it. The --help output should carry the new usage line.